The skin renderer can only write a PNG of a skin in its resting state. Authors also need to see hover, pressed and focused looks, and to view the skin live in a real window. The live window should close on its own after a set time so scripted checks work.

Today RenderOptions holds the source, the skin XML file, a required out path, an optional size, the ordered --set attribute overrides and the tree flag. A picture shows only the state right after layout, so there is no way to capture a hot, pushed or focused control. There is also no way to see the skin outside a PNG. I add a list of events, each a control name plus a SkinUI::UiEventType value. They are delivered in the order given, at the centre of the control's rectangle after layout. I use an int rather than the enum so this header stays light. I also add a window flag and a closeAfterMs value, where 0 means the user closes the window.

The parser maps author-facing names such as mouseenter or setfocus to type numbers. It splits NAME.EVENT on the last dot, so control names that contain dots still work, and it rejects an empty name or an unknown event. out becomes optional when window is set. --close-after takes 1 to 86400000 ms and only makes sense together with --window. Tests should pin these rules down, plus the event order and the rendering code that still needs to consume the events.